Our settings file shares disk with writers that take no lock. unixODBC's tools, for example, rewrite the file in place, truncating it to nothing first. A read under our lock can catch such a write half-done and see a truncated or changing file. A replace can also clobber changes those writers made after we read. We need reads that wait for a settled file, and a replace that detects interference instead of silently losing or mixing data.

Today the locked file object reads, truncates and replaces with one assumption: holding our lock excludes every other writer. Replace writes the text beside the file and renames it over the original. Afterwards the object describes the old file, which no name reaches any more. That assumption fails for writers like unixODBC's, which ignore the lock, cut the file to nothing and rewrite it in place. Our reads can then see an empty or partial file, and a rename can throw away edits made after we read.

I can't make those writers lock, so the fix has to be detection. I'll add a read that retries while the file changes under it. When the file looks cut short by an in-place write of the last few moments, it waits and reads again, and it gives up if that keeps happening. Replace gets an optional readAs identity and a changedMeanwhile out-flag. When the new file is ready and the old one no longer matches readAs, nothing is renamed and the flag is set. Both parameters default to null, so existing callers keep compiling. A rename can still race a writer that already has the old file open. A WrittenSince check afterwards tells whether it kept writing into the replaced file.

Tests should cover three cases. A file truncated and rewritten during a read yields either the settled content or a refusal, never a torn read. Replace with a stale readAs leaves the original untouched and sets the flag. Writing to the old file after the rename makes WrittenSince return true.